The stall cases in the device-fault matrix are four hand-written rows that differ only in record versus note and short versus long stall. Nothing keeps each record/note pair in step. The short-stall rows say "Stall of 250 ms" and expect a 250 ms pause, but their fault setup never sets a pause. It relies on whatever the default happens to be. I want these rows produced together, so each pair stays consistent and every fault setup states the pause its description and expectation claim. Row names and wording must stay the same.

Right now StallRows returns a literal list of four RowSpec entries. StallInRecord and StallInNote only set stallInRecord = 3 or stallInNote = 7 on the fault plan. Their description and expected outcome both speak of 250 ms, yet they never set f.pause. LongStallInRecord and LongStallInNote set the same block fields and also set f.pause to longStall, which is kLullLimit + kReadLimit + 100 ms. They expect a failed download with one silence. The four rows repeat the same section and command, and each short or long pair repeats the same messages and counters, so a fix to one pair can easily miss the other.

I plan to build the rows in a loop over inNote being false and then true. Each pass derives the block text ("note 7" or "record 3") and the base name. It also defines a small helper that sets the right stall field and the pause. That helper then drives both the short row, with a 250 ms pause, and the long row, with longStall. Writing the pause explicitly for the short case ties the fault plan to the "250 ms" in its description and in the expected pause. I prefer a loop over a helper that takes every field as a parameter, because only the block and the pause really vary. The long row's name becomes "Long" plus the base name, so the four names stay exactly as they are. The descriptions are built from the same pieces as before.

There are a few details to get right. The helper picks its field with a conditional on an lvalue, so only one of stallInNote or stallInRecord is set, to 7 or 3. The Device callbacks capture the helper by value, and the long one also captures longStall, so nothing dangles once StallRows returns. The order of the rows changes: each short row is now followed by its long twin, instead of both short rows coming before both long ones. I still need to check whether anything depends on row order, such as a generated table or a golden listing. I also need to confirm that Device hands its callback a sim::FaultPlan, since the helper takes that type.

For tests, the existing matrix rows should still pass unchanged. I want confirmation that all four names and descriptions match what they were before. The short stalls should still ride out with one short read and a 250 ms pause. The long stalls should still fail with kDownloadFailed and one silence.